An XML 2003 spreadsheet saved in UTF-16, with a byte order mark in either byte order, is not recognised when a workbook file is opened. The only check looks for ASCII bytes of the spreadsheet namespace in the first 4096 bytes. A file Excel or another tool writes in UTF-16 therefore ends up as no workbook, although its UTF-8 twin opens fine. Such a file should open exactly as its UTF-8 equivalent does, whether or not it carries a declaration. It should be judged on the same first 4 KiB of text. UTF-16 XML of any other kind should still be rejected as no workbook.

Today classify() recognises zip and compound files by their magic bytes. After that it cuts the head to 4096 bytes and calls it Xml2003 only if looksLikeUtf8Xml holds and the literal namespace string "urn:schemas-microsoft-com:office:spreadsheet" appears in those bytes. In a UTF-16 file every ASCII character is paired with a NUL byte, so that search can never match. The encoding test even skips the Xml2003/UTF-16 combination with the note "told apart by ASCII bytes". The reader itself probably turns the whole document into UTF-8 before parsing, so only the routing step fails.

One option is to search the raw bytes for a UTF-16 spelling of the namespace, once per byte order. I prefer to decode the head's text to UTF-8 and run the very same test on it that UTF-8 files get. That keeps a single definition of what an XML 2003 head looks like, and looksLikeUtf8Xml then judges the decoded text the way it judges any UTF-8 head. So I pull the check into looksLikeXml2003. A new helper, utf16HeadAsUtf8, returns an empty string unless the head starts with FF FE or FE FF. For a BOM head it takes the bytes after the mark and rounds down to an even count. For big-endian it swaps each byte pair into little-endian, then calls the existing appendUtf16LeAsUtf8. Because the empty string fails the check, a non-UTF-16 head simply falls through to the old path.

The window has to mean the same for both encodings: 4 KiB of text. Up to 2 × 4096 bytes of UTF-16 cover that much text, and the mark adds two more. So I introduce kHeadText = 4096 and kHeadBytes = 2 + 2·kHeadText. After decoding, the UTF-8 text is cut back to kHeadText bytes. A namespace placed just inside 4 KiB of text then counts, and one past it does not, the same as for UTF-8. The UTF-8 path keeps its substr(0, kHeadText) cut. openWorkbookFile's headBuf has to grow to kHeadBytes, or the head handed to classify would never hold enough UTF-16.

Edge cases: an odd byte count after the mark gets its last byte dropped. A surrogate pair or multi-byte character split at the cut may decode oddly or be cut mid-sequence. The namespace check is plain ASCII, so that hardly matters at the boundary. A UTF-16 head containing NUL bytes still goes to the later checks, and looksLikeText rejects it as before. So UTF-16 XML of another kind still comes out Unknown. I should still check whether the small-file path, which reads max(size, sizeof headBuf), and any other head readers assume 4096.

This fixes routing only. That the Xml2003 reader decodes UTF-16 correctly is an assumption I should verify, and the new test will exercise it.

The test should build an XML 2003 book with non-ASCII text, including an astral character, CRLF and a hidden sheet. It should encode the book as UTF-16LE and UTF-16BE with a BOM and require the same description as reading the UTF-8 original. Cases: no declaration; declared UTF-16; the namespace pushed about 3,500 bytes in (must still be found); pushed past 4 KiB (must be NotAWorkbook, as its twin is); and non-spreadsheet XML (NotAWorkbook). The old skip in the declared-encodings test goes away.